Whole-file reads, such as loading a memory stream from a stream or a string list from a file, silently misbehave on files of 4 GiB or more. In the 32-bit build the size wraps to a small length, so only the first bytes are read as if they were the whole file. Such files should be refused with a stream error.

Today TMemoryStream::LoadFromStream sizes its buffer with static_cast<size_t>(source.Size()), and TStrings::LoadFromFile does the same for its string. Size() is int64_t, and in the 32-bit build size_t is 32 bits. A 4 GiB + 10 byte file therefore becomes a 10-byte buffer, ReadBuffer succeeds, and the caller gets the first 10 bytes as the file. A negative size would wrap too. Fixing each call site separately would repeat the bounds check, so I put a single const helper on TStream that returns the size as size_t. It throws EStreamError with "Stream-Lesefehler: " plus StreamName() when the size is negative or above UINT32_MAX. Using UINT32_MAX rather than SIZE_MAX keeps the limit the same in 32-bit and 64-bit builds, so the test behaves alike in both.

Both whole-file readers switch to the helper. Other whole-file reads elsewhere in the project probably need a look as well. The test grows a file stream to (1 << 32) + 10 bytes with Truncate, which makes it sparse and takes no disk space. It then checks that TStringList::LoadFromFile and TMemoryStream::LoadFromFile both throw EStreamError and leave Count() and Size() at 0. The writer is scoped so the file is closed before those reads.